The required database version was bumped to 187 only because one table's storage changed, though bd.ver itself is unchanged in meaning. The required version should return to 186, and a folder should count as current only when its tables actually open.

Today versaoBdRequerida is 187. These tests pin that number and the exact bytes setVersaoBd writes to bd.ver, "[QAVPlus]\r\nVersaoBD=187\r\n". The bump happened because a table started storing its name keys differently. A version number that moves for a single table's format is the wrong signal. A folder at 186 with an older table, or with a table file missing, still needs the tool, and bd.ver cannot express that. I would rather leave the required version at 186 and have ensureDatabaseCurrent also require that tabelasRecusadas for the folder is empty, both before deciding to skip the run and after it.

In this file that means setting the expected constant back to 186 and the written bd.ver contents to VersaoBD=186. versaoPrograma still derives from the constant, so the caption tests elsewhere move to 2026.186. A test should cover a table with an older user_version under a current bd.ver. It should confirm that the tool runs and that the report names the table, not the version.